The UTF-16 to CP932 fuzz target checks bounds, in-place agreement and the japanese_seen flag, but never compares the converter's output with the plain reference conversion. The sibling converter fuzzers are gaining that comparison. This target should also confirm the converter writes exactly what the reference produces for the same input and byte order.

Today the harness reads the byte order from the first fuzz byte. It runs the converter over the rest and checks the usual properties. It then walks the written bytes to recompute whether a two-byte CP932 lead appeared, and compares that with japanese_seen. Nothing confirms the bytes themselves are the right ones, so a wrong but well-formed mapping would pass. The other converter fuzzers are being tied to their plain references in the same way, and this target should match them.

I'll include the UTF-16 reference header. After the japanese_seen check I'll call fuzz::check_against_reference with the converted text and the seen flag. I'll pass the input from data + 1 with size − 1, and a lambda that calls reference_utf16_to_cp932 with the same `big` flag. That way the reference decodes in the same byte order as the converter. Handing the helper the flag as well as the text probably lets it compare japanese_seen with the reference too. The UTF-8 sibling's comment says the reference only runs up to fuzz::reference_cap, which probably keeps large inputs cheap, but that cap needs a look in the shared helper. The header comment also needs updating to name the new property.